Each GUI test suite carries its own helper for "pump the Qt event loop until a condition holds". The copies differ: one waits a minute, one 20 seconds, one 10, and one spins with sleeps and no event processing. Failures and time-outs therefore behave differently from suite to suite. The tests should share one waiting behaviour with a single, common notion of how long to be patient.

In this test header, `settle_until` processes the GUI thread's events in 10 ms slices until `done` holds, and gives up after one minute. `opened_project::open` uses it to wait until the back end reaches `RUN_VYK` at the `TARGETS` step. Other suites have near copies named `within`, with 10 s and 20 s defaults. One also has a sleep-only loop for waiting on worker threads. I want to drop the local helper and its QCoreApplication and QEventLoop includes, include the shared waiting header, and call `vyk::testing::within_time` instead. I assume that function pumps events up to a shared patience the same way, but I need to check its signature and default limit.

`settle_until` is also called directly from the step-edit tests. Those calls have to switch to `within_time`. There is also a `settle_until([]{ return true; })` call there. With an always-true condition, the old loop never entered its body, so it pumped no events. That makes it a no-op, and I can delete it safely. After the change, every existing test should still pass, and no suite should keep its own time-limit constant.